When the old content an undo needs has vanished from the journal folder since the run, `undo --dry-run` still reports the step as fine. The real undo then fails when it tries to put that content back. A dry run is supposed to predict what the undo will do, so the two must agree. If the kept content is missing, both should fail with the same output and a clear message saying the old content kept for the undo is missing. Both should also exit with status 1.

In the Reverser, both `restore` and `overwrite` run their checks first. `asLeft` confirms the result is still as the run left it, unless it has been removed. `nameFree` confirms the original name is free when it differs. After those checks, the code returns early if `m_dryRun` is set. Only after that does it touch the kept file, through `putBackReplaced` or `putBackOverwritten` with `JournalStore::keptPath(m_folder, entry.kept)`. So whether the kept copy exists is only found out during the real operation. The dry run skips that point entirely, reports success, and the two disagree.

The fix is a small const check, `keptThere`. It looks at `fileStateOf` on the kept path. When the file is absent, it sets the step status to a failure carrying ENOENT and the text "the old content kept for the undo is missing". I put it in both paths' condition chains before `m_dryRun`, so a dry run and a real undo stop at the same place with the same status. I use `fileStateOf` rather than `stateNow` on purpose. The kept file sits in the journal folder, and nothing in the dry-run simulation models that folder, so its real state is what counts. The check comes after `asLeft` and `nameFree`. That way the earlier and more specific reasons are still reported first when they apply.

The test should run a replace in place, then delete the kept file ("kept-1") beside the journal. It should then run the undo with `--dry-run` and without it. Both must exit with 1, the two outputs must match, and the output must contain the missing-content message.